The working windows can only be driven with the mouse. Escape does nothing: it should press "İPTAL" while an edit is open and "ANA MENÜ" otherwise, with whatever question that button already asks. F1 does nothing either: it should do what the help button does, and open the help page even in windows that have no help button. The picture-only help button also needs a name a screen reader can say. Keyboard and screen-reader users need this to get around.

Today WorkingForm builds the heading, the "ANA MENÜ" button (back_) and, optionally, a help button (help_) whose LClick opens navigator_.showHelp at the window's anchor. Nothing listens for keys. I will attach QShortcut objects for Escape and F1 to the form. Where the window has the button, each shortcut goes through the button's own press(), not straight to returnToMenu() or showHelp(), so backRequested overrides still ask their questions and a disabled button stays dead. Since press() checks only isEnabled(), I also check isVisibleTo(this), so a hidden button is never pressed. For Escape I look up the editors' cancel button by its object name, BTN_OLCEK_VAZGEC, and fall back to back_ when that button is missing or unusable.

Both handlers return early unless takesKeys() is true. That is a virtual that by default requires the form to be enabled and not under InputShield, so a busy window ignores the keys. A window without a help button still opens help on F1, at an anchor it can set with setF1HelpAnchor; the anchor is probably empty by default, which means the top of the page. If a help button exists but is hidden or disabled, F1 does nothing. The help button gets an accessible name, "Yardım". Tests should pin down these cases: Escape presses cancel over back, hidden or disabled buttons are ignored, a shielded form ignores both keys, and F1 falls back to the anchor.